Item lists saved from Excel as "Unicode Text" cannot be read today. That format is UTF-16 and tab-separated. Lists exported with semicolons between fields also fail, and this bites hardest when a keyword itself contains a comma, as in "雨靴,红". Both kinds of text list should read correctly in the command-line tool and in the batch dialog. The encoding and separator should be found from the file, and the run should say what it found. Users should also be able to pick the separator by hand with `--delimiter` (comma, tab or semicolon) or from the dialog. A separator chosen by hand should not be announced back to the user, and the dialog should remember it for that list.

Today the reader knows two encodings, UTF-8 and GB18030, and it tells the user when it falls back to GB18030. The field separator is effectively assumed to be a comma. An Excel "Unicode Text" export is UTF-16 with tabs, so it cannot be read properly. A semicolon export that has commas inside keywords splits those keywords into wrong columns.

My plan is to have the text reader detect UTF-16, and to guess the separator from the first few lines when none is given. Each thing it detects should raise a notice through the existing notices path, so the CLI prints it and the dialog translates it. The notice texts are "read as UTF-16 (Excel's \"Unicode Text\")", "fields separated by tabs" and "fields separated by semicolons". I'm letting `'\0'` mean "find it" instead of adding a separate flag, which matches how the encoding choice already works. A hand-chosen separator produces no notice, because the user already knows what they picked. For workbooks, `--delimiter` should only warn, the same way `--encoding` does.

Several other places need updating. The help text needs the new option. The dialog's selection struct needs the separator field. It also needs a combo box that rereads the list whenever it changes, and the separator must be saved and restored per list in QSettings. Restored values should be checked against the allowed separators, so a stray stored value is ignored.

The tests should cover three things. First, a UTF-16 file with CRLF endings reads in full, gives the exact three stderr notices in order, and its keyword decodes back into the URL. Second, a semicolon file read with `--delimiter semicolon` gives empty stderr and keeps "雨靴,红" whole. Third, in the dialog, switching the separator to comma splits a similar semicolon file differently, and the choice comes back when the list is reopened.